Several window test files each carry their own identical copies of the same helpers. These are file read/write utilities, the clean and dirty window-title strings, and the application setup done at test start (organization name, application name, test mode for standard paths). When one copy changes, the others drift out of step. The tests should share one definition so the setup and expectations stay consistent across all window tests.

The main-window, advanced-table and display-tab tests each define writeFile (which QVERIFYs the open and QCOMPAREs the written size), readFile (which returns "<unreadable>" on failure), and the kClean and kDirty title constants. Each initTestCase also sets the organization name "pdpellmell-port" and the application name "pellmell-settings", and turns on QStandardPaths test mode. The copies are word-for-word the same. Nothing enforces that, so a title tweak or a change to the test-mode setup has to be repeated by hand in every file. The obvious fix is one shared header under support/, exposing these under a WindowTest namespace. Each test pulls it in with a using-directive, so the existing unqualified calls and constant names keep working unchanged.

The setup moves into a setUpApplication function. Each initTestCase calls it and still checks dir.isValid() itself, because the temporary dir is a per-test member. One thing I need to keep in mind is that writeFile uses QVERIFY/QCOMPARE. Those macros return from the enclosing function, so the helper must stay a void function. Per-file items such as kExact and composedChoice stay local. The build for each test target probably needs the support directory on its include path, and I should check that. The tests themselves are the check: they should behave exactly as before.